frmMain exposes its procedure-list entries through a public accessor that only callers reaching inside it use. This lets ProjectWindow and the tests depend on frmMain's internal list. Those callers should count procedures through the combo box or the comparison itself, so the accessor can go.

Right now frmMain::ProcEntries() hands out procList_->Entries(). ProjectWindow::StepIntoModule uses its size as the count passed to ShowChangedProc when stepping backward. The project window test compares the combo's count against it. Both only want the number of procedures, and the combo box already carries that number. I'm switching StepIntoModule to main_.cboProcedures->count(), which probably matches the entry list because the combo is filled from it. That lets me drop ProcEntries from frmMain.

In the test, comparing the combo to the same list it was filled from would prove little anyway. I'm checking cboProcedures->count() against pair.ProcCount(), the independently loaded comparison of the two cOrder.cls files. That pins the combo to the real procedure count. The line just above already asserts the state's ProcCount equals pair's. Other callers of ProcEntries may exist, so I still need to search for them before deleting it.